When the bringup worker process dies before publishing its server port, the manager does not notice. It keeps polling and sleeping, attempt after attempt, until the attempt limit runs out. In debug mode there is no limit, so it waits forever. Users end up with a long stall followed by a generic timeout, or a hang, and no hint that the worker crashed. The manager should detect a dead worker promptly and report that the server never started, citing the worker's pid and exit status. A failure that the worker published just before exiting should still be reported as that failure.

Right now wait_for_published_port loops. It reads _serverport() and returns once the value is no longer REQUEST_KERNEL_TO_ALLOCATE_PORT. Outside debug mode it gives up after timing().port_check_attempts, and it warns along the way. Between attempts it does a plain sleep_seconds for port_check_interval_sec and then calls signals::raise_if_pending. Nothing checks the child process, so a crashed worker looks exactly like a slow one. The fixed sleep also means a death or a signal is only seen at the next tick.

I'll keep a reference to link_->_svr_process and check worker.is_alive() on each pass. There is a race: a worker that failed to construct its object publishes BRINGUP_OBJ_INSTANTIATE_FAILED_PORT and then exits. So once I see it dead, I read the port once more and return that sentinel if it is there, so the existing construction-error path still runs. Otherwise I throw exceptions::ServerNotStarted with a cause built by detail::worker_died from the pid and exit_status().value_or(-1). The sleep becomes detail::wait_for_worker, a new helper probably in worker_watch.hpp. It returns early when the worker ends or a signal arrives, and raise_if_pending runs only when it reports WaitEnd::Signal. Just polling is_alive after the existing sleep would also work, but it leaves the interval as dead time. A wait that wakes on either event fits the call_watch fd approach being added for proxying. With the helper in place, the local sleep_seconds has no callers and goes away.

Tests should cover three cases. A worker that exits before publishing must raise ServerNotStarted carrying the pid and status. A worker that publishes the failed-port sentinel and exits must still take the instantiate-failure path. A pending signal during the wait must still be raised.